The server only speaks plain HTTP, so anyone who wants HTTPS has to put a reverse proxy in front of it. Operators should be able to hand `zovrena serve` a PEM certificate chain and private key (`--tls-cert` and `--tls-key`) and have it serve HTTPS itself. When it does, the session cookie should carry the Secure attribute. Plain HTTP on that port should get no answer. If the files don't load or don't belong together, the server should refuse to start and give the reason. The existing per-connection header deadlines, size limits and per-address admission must keep working under TLS.

Right now `GuardedServer::serve` builds a `GuardedStream` straight on the accepted socket. It takes the peer address from the stream and passes it to `admit`. The stream's `fill` waits with `ready(sock_, POLLIN, waitLimit())` and then calls `::recv`. `write` uses `::send` with `MSG_NOSIGNAL`, `buffered` looks only at the stream's own buffer, and `is_readable` only at that buffer and the socket. All of the header deadline and size limiting lives in this stream. I can't get HTTPS by switching to httplib's own SSL server class, because `GuardedServer` derives from `httplib::Server` and overrides `process_and_close_socket`, and that is where these limits are enforced. So TLS has to go inside the guarded path: the stream gets an optional `SSL*` and reads and writes through it when it is present.

The server needs an owned `SSL_CTX`. A `useTls` method creates it with `TLS_server_method` and a TLS 1.2 floor, loads the chain file and the PEM key, and checks that the key matches. On failure it fills in the reason from `ERR_error_string_n`, frees the context and returns false. On success it replaces any earlier context. Because the class now owns a raw context, it gets a destructor that frees it, and copying is deleted. A `tls()` accessor lets the web layer ask whether HTTPS is on.

Inside `serve`, I want admission to happen before any handshake. That way a turned-away peer costs us nothing beyond the busy reply. So I read the address with `peerAddress` directly instead of building the stream first. After admission, I create the `SSL` in a `unique_ptr` with `SSL_free` and bind it to the socket. The handshake blocks, so before calling `SSL_accept` I put `SO_RCVTIMEO` on the socket with the header timeout, which gives the handshake the same deadline as the header. If the handshake fails, I release the address and return `Ending::Unread`. At the end of a clean connection I call `SSL_shutdown`. On a broken one I skip it and just close.

The subtle part is buffering. OpenSSL may already hold decrypted bytes that `poll` on the socket cannot see. So `buffered`, `is_readable` and `fill` all have to treat `SSL_pending(ssl_) > 0` as readable, or a pipelined request could stall until its deadline. Also, `SSL_read` can block partway through a record that arrives in pieces. Before each read I set `SO_RCVTIMEO` to the current `waitLimit()`, clamped to at least one millisecond, so the wait inside OpenSSL stays within the same deadline. `SSL_write` takes an `int`, so I clamp the size to `INT_MAX`. A negative result still marks the stream broken, as it does for `send`.

Outside this file, the header declares the destructor, `useTls` and `tls()`, and holds the `SSL_CTX*`. `WebServer` forwards `useTls`, and `signIn` marks the cookie Secure when `server_->tls()` is true as well as in the existing proxy case. `runServe` calls `useTls` before binding when a certificate is given, exits with a message naming the reason if it fails, and prints https in the listening banner.

A test should create a throwaway self-signed certificate with the openssl tool and start the host with both options. It should then check three things. First, a login over an `SSLClient` returns 200 with "; Secure" in Set-Cookie. Second, a plain-HTTP client gets no response. Third, a second HTTPS request still works. Finally, passing the key file as the certificate must make startup fail with a nonzero status and the "certificato o chiave non utilizzabili" message.